The command-line program registers its codecs and exits with status 0. It ignores every argument. Users need to pass image files and have them joined right away using the saved settings. They also need --help and --version to work. Running it with no arguments should explain how to use it instead of exiting silently.

Right now main takes no arguments. It calls RegisterAllCodecs and returns 0, so none of the batch logic in the new Batch unit can be reached. I'll change main to take argc and argv and copy the parameters after the program name into a vector. First it gives HandleInfoOption the chance to answer --help or --version on stdout. That only happens for a single parameter that isn't an existing file, so a file actually named "--help" still gets joined. With no parameters this build has no window it can open, so it prints UsageText with the ini path to stderr and returns 2. In every other case it hands the parameters to RunBatch with errors going to stderr.

The file order sorts by collation, and CollationKey relies on mbrtowc, towlower and wcscoll. That means LC_COLLATE and LC_CTYPE have to come from the user's environment before anything runs. I'll set only those two and leave the others alone. Setting LC_NUMERIC, for example, could change how numbers get parsed. Tests should cover --version and --help output, the exit code 2 for no arguments, and that a parameter which names an existing file goes to the batch even when it looks like an option.